Very large pictures cannot be held whole in memory. The viewer needs a way to show a screen-filling reduced level for fit and the navigator, and to read sharper pixels only where the view zooms in. That lets huge images open and stay sharp up close instead of failing or staying blurry.

Today an Image comes from a full bitmap, from a scalable source through createScalable, or from an animation. refined() swaps in a new bitmap under the same pictureId_. When the old bitmap is a reduced level, it keeps size_ and carries scalable_ over. There is no way to describe a picture whose full size is larger than any bitmap we will ever decode. So I am adding a factory that takes a reduced level plus a shared RegionReader. The image's size is the reader's size, not the level's, and the reader is stored in regions_. The factory returns null when the level is null, the reader is missing, or its size is empty.

Keeping the reader on the Image, rather than on the view, keeps the picture self-describing. Views can ask isTiled() and read tiles themselves, which is probably work still to do elsewhere. refined() must pass regions_ along only when the old bitmap was a reduced level. A full-size replacement is a plain picture again. Tests should cover the null cases, that size() is the reader's size, and that regions survive refinement in the reduced case only.